Building the test suites with shadowing warnings turned on produces noise, and it breaks the build where warnings are treated as errors. The custom name generators passed to the parameterized test instantiations trigger these warnings. We want every parameterized suite to compile cleanly under those flags, with test names and behaviour unchanged.

Every INSTANTIATE_TEST_SUITE_P in this file and in the related test files passes a name-generator lambda. Each lambda takes a `::testing::TestParamInfo<...>` (or `const auto&`) parameter called `info` and returns `info.param.Name` (or `info.param.name`) or a string built from a field of `info.param`. My best guess is that the googletest macro wraps the generator in a helper whose own parameter is also named `info`. That would make our lambda's parameter shadow it, and -Wshadow or a clang-tidy shadow check would flag it once per instantiation. I still need to confirm this against the googletest header the project uses. Either way, the fix has to be on our side because we cannot rename anything inside the macro.

Suppressing the warning around each instantiation would mean pragmas scattered across many files. A plain rename to a name the macro is unlikely to use is smaller and clearer. I am applying it to every generator so that none is left behind, including the `const auto&` forms and the ones that build names with `std::to_string` or `TestName`. Where the longer name pushes a line past the width limit, clang-format will rewrap it, and I will keep that formatting. The generated test names do not change, so existing filters still match. The test is a build with shadow warnings as errors followed by a normal test run.